The watchdog code that skips a hung plug-in step is hard to follow because of its wording. Functions and outcomes speak of sending the thread "out" or "away" and of a "way out". None of this says what actually happens: the wizard's thread is suspended, and its instruction pointer or a return address is redirected so that it raises the skip exception. I want the names and comments to describe that plainly, so someone maintaining the hang handling can see what each piece does. Behaviour must not change at all.

Here is what the code does today. The watcher thread, `Watch`, asks the user about a hang. When the answer is `HANG_SKIP`, it calls `SendOut`. `SendOut` loops over `LookAndSend`, which suspends the wizard's thread, reads its context, and decides what to do. If the step has already ended, it reports `LEFT_STEP`. If the thread is stopped inside the probed library, `SendAway` pushes the old `Eip` as a return address and points `Eip` at `RaiseSkipped`. Otherwise `SkipOnReturnIntoLibrary` finds the nearest return into the library. It rewrites every copy of that return address between `Esp` and the probe stack's top so that it points at the asm stub `SkipOnReturn`. The stub aligns the stack and calls `RaiseSkipped`, which sets `skipRaised` and raises `EXCEPTION_PLUGIN_SKIPPED`.

The problem is vocabulary. "Send away", "send out", "the way out" and a `Look` enum tell the reader nothing about suspension, redirection or an exception. The heartbeat comment about `stepCount` is also terse enough to misread. It is meant to say that the text and start read between two equal readings of the count belong to that step.

I am going to rename along the real mechanism and leave the structure alone. A restructure would be tempting, since the other modules are moving state into objects such as `ProbeFrame`. But the code here runs while another thread is suspended, and nothing there may take a lock. I don't want any logic change mixed into a readability pass.

`RaiseSkipped` becomes `RaiseSkipException` and `SkipOnReturn` becomes `SkipReturnTarget`. `SendAway` becomes `RedirectToSkip` and `SkipOnReturnIntoLibrary` becomes `RedirectReturnIntoLibrary`. The enum becomes `Redirect`, with `STEP_LEFT`, `REDIRECTED_NOW`, `REDIRECTED_ON_RETURN` and `NOT_YET`. `LookAndSend` becomes `SuspendAndRedirect` and `SendOut` becomes `SkipHungStep`. The local in `SuspendAndRedirect` can stay `look`. It is just the result of one look at the thread.

The edge cases are mostly about linkage. The asm block refers to symbols by their decorated 32-bit cdecl names. So `_SkipReturnTarget:` must match the `extern "C"` declaration, and the `call _RaiseSkipException` must match the renamed function's symbol. A mismatch here would probably surface only at link time, or worse, as a wrong jump target, so I will check both by hand. `RaiseSkipException` is `extern "C"` and has no namespace. Other files may name it, through a header declaration or a direct reference, and the same goes for `RaiseSkipAgain`'s callers. I need to search the project for `RaiseSkipped` and `SkipOnReturn` and update any header that declares them. Comments elsewhere that speak of "sending out" the thread probably deserve the same wording. The timing constants `LEAVE_TIME`, `CLOSE_TIME`, `SAMPLE_INTERVAL` and `SAMPLES` keep their values. Only their comments are reworded to say "suspended" and "redirected".

A test should pin down that nothing moved. The build must link with the renamed asm label. A plug-in that hangs in its own code should still be skipped through the exception, which is the `REDIRECTED_NOW` path. So should one that hangs in system code called from the plug-in, which is the `REDIRECTED_ON_RETURN` path, with its windows closed when it waited in them. A step that ends on its own must still report `STEP_LEFT` without any redirection. Finally, `RaiseSkipAgain` must still re-raise only after `skipRaised` has been set.